The Provision Readers bench falls apart when readers come and go. A reader that is unplugged and plugged back in shows up as a second row. A failed reader can only be tried again by replugging it, and readers plugged in before the main window set up its device monitor are never noticed. The count tallies attempts, not readers. The saved report is a bare list of records: it does not say which settings were used, where, or when.

The bench should keep one row per reader and count each reader by its latest result. It should let the user retry the failed readers. It should offer the main window's form only when those settings can actually be written, and say why when they cannot. The report should carry a header and a summary, and the window should show where the report was saved.

Today the window tracks rows by state: Attached, Working, Done, Gone. It finds them with rowOf(path, state), so a row is tied to a device path. When a reader is unplugged its row becomes Gone. When it is plugged back in it arrives as a new Attached row, because nothing links it to the old one. The count is built from records, so a reader that failed once and then succeeded counts twice. The device monitor is connected only in the constructor. The main window sets its own monitor up once it is shown, which is probably after this window exists, and then nothing is connected.

I want a row to stand for a reader, not a path. I'll key rows by reader id with rowOfReader, and keep rowAt(path) for removal events, which only carry the node. The states shrink to Waiting, Working and Done. Whether the reader is plugged in becomes a separate present flag, so an unplugged reader keeps its row and its latest record. If the reader is plugged in again while its attempt is still running, I mark the row queued and try it once that attempt ends. Two attempts on one reader at the same time would be wrong.

The count and records() then report each reader's latest record in row order, and countText reads "confirmed, already set, failed" in that order, matching what the command-line apply now prints. The report, though, must keep every attempt, so I hold them in m_attempts in the order they ended. saveReportTo writes a header line, each attempt's record and a summary line, one JSON document per line. The header needs the settings' origin and bytes and the start time, so the window keeps m_settingsOrigin, m_settingsBytes and m_started. That is probably what the shared bench report code expects; I still need to check its exact signature. reportStatus gives the window a selectable label showing where the report went.

Two predicates drive the buttons. wantsWrite means the reader is present, not in hand, and its latest attempt is not right. failedAndHere means its latest attempt failed and it is present. Provision Attached Readers now skips readers that are already confirmed or already set. A new Retry Failed button takes only the failed readers that are present. updateControls enables each button from these predicates, and the tab order puts the retry button between provision and the table.

Today the form source hands over ReaderSettings with no way to refuse. I'll change FormSettings to return a BenchFormOffer. It carries an unavailable reason, shown on the disabled choice, and problems, meaning the checks Set Status would fail. That lets the window refuse a form that cannot be written, the same way it refuses a bad file. Its state can change while the window is open, so updateFormChoice refreshes it. A changeEvent override, probably on activation, is the natural trigger, since the window does not watch the form directly. watch(monitor) replaces the constructor's connects and uses Qt::UniqueConnection, so calling it again with the same monitor does not double the events. The main window still needs updating to call it and to build the offer.

Tests should pin down several things. Unplugging and replugging a reader keeps one row. A reader replugged mid-attempt is tried exactly once more, after that attempt. Retry touches only readers that failed and are present. The count reflects latest results. The report has a header, every attempt and a summary. A form with problems or a reason is not offered. A monitor attached after construction is heard exactly once.